In the voucher windows, the account button on each row shows only a bare "..." or a code, so the user cannot see which account a row posts to without opening the picker. The special-voucher window also gives no visible description of the voucher's operation type. Each account button should show the dotted code followed by the account's name, with long names shortened to fit and the full text shown on hover. The operation type should appear as its description, or "No definido" when none is set.

The shared voucher helpers currently cover party lookup and storing a voucher through StoreRunner, but they offer nothing for labelling account buttons. Both voucher windows need the same thing, so the logic belongs next to StoreVoucher rather than in each form. I'll keep a small cache, a QHash of names keyed by dotted code. A learn step collects the trimmed codes that aren't cached yet, with no duplicates, and reads all of them inside a single StoreRunner operation. That way a form with many rows makes one transaction and not one per button. Invalid codes, checked with IsValidAccountCode, are cached with an empty name so they aren't looked up again.

The show step doesn't touch the store. For an empty code it sets "..." and clears the tooltip. Otherwise it joins the code and the name with two spaces and trims the result, so an unknown name leaves just the code. It elides the text on the right to 200 pixels using the button's font metrics and puts the full string in the tooltip.

The operation type text goes here too. When the id is 0 it returns UndefinedOperationType() with no store access. Otherwise it reads OperationTypeName in a transaction, and if the read fails the result still falls back to the undefined text.

Tests should check that learn skips codes already cached, so a second call does no read. They should also check the "..." case, the trimming of codes that carry spaces, and that the tooltip keeps the full text when the button text is elided.